When the program ends abruptly while a menu plan is being formed, the plan is left stored without a menu date. Reopening the plan window only shows it: the user cannot finish applying it and cannot delete it as a plan, so it stays stuck in the list for good. Whenever such a plan is shown, whether the user picks it or the list puts it first, the window should say it is unfinished. The user should then be able to go on forming it, cancel it together with its dishes, or just look at it. Nothing should be discarded without the user confirming.

Right now Combo3_Click clears the header, empties Text1, and then sets it to the number parsed from the chosen entry, which shows the plan. Nothing checks whether that plan was ever applied. A plan gets its menu date only when it is applied, so a plan begun in an interrupted run keeps a menu row with a null date1. That row is the signal I need. I am adding menuPlanInProgress in the kitchen store, which reports whether a menu row with that vnum and a null date1 exists. After Text1 is set, and only when the window is not already forming a document, I call a new private offerUnfinished(number).

For the dialog I reuse invoices::askAboutUnfinishedDocument so the wording and the three choices match the unfinished invoices. The prompt gives the number and the made date from Text2, the title is НЕЗАКОНЧЕННЫЙ ПЛАН-МЕНЮ, and cancelling asks a second time before any rows are deleted. FormOn sets Модуль1::MenuPlanInProgress, calls setForming(true, true) and reloads the plan through Text1. The stored dishes come back, and the menu date and author are entered again. Cancel runs discardMenuPlan under storeGuarded, then clears the window and reloads the list. If the store fails, it returns and leaves everything as it is. If the check query itself throws, I just return, because showing the plan is enough. An empty number is skipped.

The tests start a plan, add one dish and end the run abruptly. On reopen they check the exact prompt and title. Answering Yes must leave the window forming with one row, an empty menu date and author, and Combo3 and Command1 disabled. Applying after that must give the plan its date and list it. Answering No and then Cancel must keep the table. Answering No and then OK must remove the table and the menu row and leave the list and grid empty.